Some ordinary TIFF files make FreeImage crash while it walks their metadata. The editor survives because FreeImage runs in a separate host process, but the file still fails to open and the user only sees an error. These are valid images that Qt's own TIFF plugin can read. They should open normally, with no message, and every other file should load exactly as it does today.

Right now ServeLoad in the host always calls DecodeFreeImageFile first. It falls back to ReadTiffThroughQt only when the library returns false for a TIFF. When the library crashes instead, the host process dies, that fallback never runs, and the editor reports that FreeImage ended on this file. Reordering things inside one host cannot help, because the crash happens inside FreeImage. The only option is a second request to a fresh host, telling it to skip FreeImage entirely. So I'll give ServeLoad a QtOnly flag. When it is set, DecodeFreeImageFile is never called and the code goes straight to the existing Qt TIFF path. The dispatch will route both Load and the new TiffThroughQt request kind to ServeLoad, setting the flag only for TiffThroughQt.

On the editor side, I'll send the retry only when the host ended, not when it timed out, and only when the content is really TIFF. The original failure text stays as the message if the retry also fails. The crasher test should now expect each file to open with no message. The killed-host test needs a non-TIFF file, because a killed host reading a TIFF would now be retried silently.